When the office's own bridge answers a file download with a redirect to another server, saving the file should still work: follow the redirect and save the file under its usual name. The owner key must not be sent along to that other server, and nothing should reach the signed-in bridge.

The own-bridge file road already has tests in `TheOwnBridgeRoad`. They cover a missing file, which gives the "Файл не найден" message, a 500, which gives "Офис не отдал файл (код 500)", and a stopped bridge, which gives `kOfficeStartingText`. Nothing yet fixes what happens on a 302. The download client probably carries the owner key in the `authorization` header on every hop, or it does not follow redirects at all. I need to check which, and make the download follow the `Location` with a fresh request that has no authorization header. For the plain office calls, the sibling test pins the other choice: a 307 on `/api/dashboard` is not followed, and the caller gets status 307 with an empty body. So the two paths differ on purpose.

The new test stands up a third `FakeBridge` and points the own bridge's 302 at it. It expects `save("0123456789ab-m.pdf")` to land at `downloads()/"m.pdf"`. It also expects the third bridge to see exactly one request, and that request to carry an empty `authorization` header. I stop the third bridge before `own.stop()` so the later starting-text check is unchanged. The closing check that `bridge.requests()` stays empty still has to hold.